The FTP test helpers each have their own way of writing and reading whole local files. The data-socket tests use local writeFile/readFile helpers, and the tree fixture has its own writeFile. Each copy can drift from the others. I want one shared way for all FTP tests to write and read a whole local file, so fixtures and transfer checks behave the same.

Right now the tree fixture namespace declares and defines FtpTreeFixture::writeFile, which opens a QFile WriteOnly and checks that the full byte count was written. The scripted tree test calls it by its qualified name. The data-socket test, in transfersInARow, calls unqualified writeFile and readFile helpers, which are probably defined in that test file or pulled in from somewhere nearby. There are several copies of the same small job under different homes. I am putting one write/read pair, writeWholeFile and readWholeFile, in the transfer-rig header, which the fixture source and the scripted test do not yet include. The fixture source and the scripted test include ftptransferrig.h for it, and I delete the fixture's copy from both its header and its source.

In transfersInARow I only switch the calls. The empty QByteArray case still has to count as success on write and read back as empty. The existing round trip of the pattern(70001), empty, "short\n" and pattern(5000) contents already pins that down. I still need to check that nothing else calls the old names, and that whatever local readFile/writeFile this file relied on is removed, not left as a duplicate.